If a previous instance was killed while writing, its hidden partial files and set-aside volumes stay on disk until something later triggers cleanup. On launch, the app should restore or remove what dead instances left, before it writes anything of its own.

The AppDelegate constructor sets up MainQueue, registers widget classes, picks up the DirectSave destination and builds the progress outlet. Nothing in it recovers from earlier crashes. Recovery probably hangs off constructing a HiddenFileJournal, since the tests trigger it with a throwaway `{ HiddenFileJournal starting; }` or call HiddenFileJournal::removeAbandoned(). That ties cleanup to this instance's first write instead of to startup. I want one free function, removeAbandonedWrites(), that returns how many abandoned journals it handled. I will call it in the constructor right after MainQueue::instance(), before anything else can write.

It has to leave a live instance's journal alone. It must also keep hidden files that no journal lists, and it must put back the older volume of a split set so that set is whole again. The tests switch to the new call, include its header, and check the count of 1 after the running writer is killed.